When the notes window comes forward in browse mode, it reloads if the notes file changed. A change that another process commits while the window is reading the file, such as an import running on its own thread, is marked as read without being shown. Such changes should appear the next time the window checks, and never be lost.

Today reloadIfFileChanged asks version().changedSinceRead(), reloads if that says so, and only at the end calls markRead(). The state recorded as read is therefore taken after the reload has finished. If another process commits between the check and markRead, that write ends up counted as read although the window never showed it. The fix is to take the state as read at the same moment as the check, before any reading starts. I'll use a takeChange() on the version object that looks at the file once and returns whether it changed. It also stores the current version and replacement count as the new read state. The trailing markRead call goes away. A later write then differs from the stored state and is picked up next time. Reading twice can happen, but a write is never dropped.

The replacement branch still calls takeReplacement inside the reload, so that part keeps its current behaviour. If the connection is not open, current() gives no value and the stored read state becomes empty. I should still check what changedSinceRead does after that. The stress test gets an Import action that imports folders, including a folder imported before, alongside the other actions. It should pin down that every imported note eventually shows in the window.